The cache index still carries a UTF-16 hit-batching method and a paged listing that nothing needs any more. Stream hits are now counted only by narrow stored key. The dead wide-string path and unused paging should go so one hit-counting route remains.

Today `CacheIndex` exposes `AddHits(std::u16string_view, std::uint32_t)`, which runs "UPDATE entries SET hits = hits + ?2 WHERE url = ?1". It also exposes `ListAfter`, a keyset page of rows after a given URL in URL order. Its only caller for wide-URL hits is the `PendingHits` batcher. That batcher keeps two maps, `m_hits` keyed by `std::u16string` and `m_textHits` keyed by narrow strings, and `Flush` writes both inside one transaction. With `CountStreamHit` retired, the wide map never fills. So I am removing the u16 `AddHits`, the u16 `Count`, `m_hits` and `ListAfter` together, and keeping the narrow `AddHits(std::string_view)` overload that `Flush` still calls. I rather than keeping the wide overload as a convenience wrapper, because two keyings for the same row invite double counting.

`FlushStreamHits` becomes `FlushStoredHits`, so its callers in `ListEntries` and the proxy shutdown path need updating. The retry in `Flush` now only puts narrow counts back into the map. The test helper `CachedBody` moves off the stream API and reads through `urlcache::OpenCopy`. A test should pin down that hits counted by key and then flushed show up in a listing, and that after a failed flush the counts return to the map and are written by the next flush.